The export timing benchmark does not measure what the Export command actually does. It rebuilds the export loop itself, with its own frame count and per-frame writer call, and skips the setup the command does before the first frame. Its timings and frame totals can therefore drift from real exports. The benchmark should drive an export the same way the main window's timer does, tick by tick, until the export ends.

Today the benchmark creates the export directories, takes a frame count from ClipFrameTotal on the first figure's motion duration, and calls WriteExportFrame with an explicit frame index and time. MyFrame does something else. OnExport writes the main include and the ini file, then each OnExportTimer tick ends the export once time exceeds exportEndTime. These are two separate ideas of when an export stops, and the benchmark never writes the main include or the ini file. Since I am moving the setup and the per-tick logic into an ExportSequence object that MyFrame owns, the benchmark should use that object too, not keep its own copy.

The loop calls Begin with cycle set to true and then calls WriteFrame at each time until it returns Finished. A Failed result returns 1, just as the old false did. The reported frame count comes from sequence.frame afterwards. Begin sits outside the timed region, and the tick that only reports Finished is not timed, so the samples remain pure frame writes. One thing still needs a look: Begin probably checks figure names and frame totals, and the 20-copy run must still pass those checks. The end-time rule might also give a different count than ClipFrameTotal did. A test should pin the exact number of Written steps before Finished.